The sample generator refuses any long recording of 4096 MiB or more, because PVA offsets used to be 32-bit. The scanner now takes files of 4 GiB and beyond, so that limit should go: any size the disk can hold should be accepted, and a size the disk cannot hold should be refused before anything is written. Testing packet-count limits also needs recordings with a broadcast's packet count that take little room. That means a way to cap the packet payload (32 to 6136 bytes) and a small, low-rate, mono encode, for both the long and record modes.

Today the argument loop knows `--cache` and `--start-pts`. The `long` mode reads SIZE_MIB through `parseNumber` with a ceiling of 4095 and rejects zero. A comment explains that PVA offsets are 32-bit, so a file must stay below 4 GiB. The scanner side is moving to 64-bit packet positions and growing index columns, and its test for the "4 GiB or larger" refusal is going away. That makes the 4095 ceiling here an outdated restriction, and it stops us from producing the very files we now need to test.

I lift the ceiling to 1ull << 30 MiB. That is far beyond any disk, but `amount << 20` still fits easily in the 64-bit `targetBytes`, so there is no overflow. The message becomes a plain "bad SIZE_MIB" because no meaningful range is left to quote. The real limit is free disk space. I would rather not check that in the argument parser. It belongs where the generator knows the actual byte count, so it can refuse before creating the output. The test expects "would take about 1000000000 MiB" and no file left behind, and where exactly that check sits in the LongSpec path still needs a look. The `record` mode keeps its 13-hour bound, because that bound protects the 32-bit time stamps, not the offsets.

For packet count without the bulk, I add two options and pass them through `LongSpec`. `--payload` takes 32 to 6136. I parse it with 6136 as the ceiling and check the lower bound separately, because `parseNumber` only bounds from above. It defaults to 6136 so existing output does not change. `--small` is a boolean that selects a 176 x 144, low-rate, mono encode. The encode lives in the cache, so the small variant probably needs its own cache names to avoid clashing with the full encode. `LongSpec` has to gain `payload` and `small` fields, and the packetiser has to honour the cap. With small payloads, an audio frame must still begin its own packet (the flag 0x10 packet carrying the PES header) and then continue in packets without that header. I also update the usage text for both modes.

The test should run `record 30 --small --payload 64` and check several things. The walk must reach the end of the file, and no packet may exceed 64 bytes. Each audio frame's declared length must be consumed exactly by its start packet and the continuation packets. There should be about 750 video PTS values spaced 3600 apart, in whole GOPs. The packet count should be above 7500 while the file stays under 1.5 MB, and the `.info` packets= line should match the count. FFmpeg, forced to `-f pva`, should decode the file cleanly. Finally, an absurd `long` size must be refused before anything is written.